The loop that turns a Java regular expression into a PCRE2 pattern has grown hard to follow. Escapes, \Q…\E quoting, POSIX classes, the refusals inside character classes and the (?…) flag checks are all handled inline, each with its own early return. I want the loop restructured so each concern can be read on its own and there is one place where a refusal is reported. What it accepts, what it refuses and the reasons it gives must not change. A test should confirm that a pattern is still read as inside its class after a POSIX class.

Right now pcreFromJavaPattern walks the pattern one position at a time. A backslash with something after it is handled first. A Java \uXXXX goes through readJavaUnicodeEscape and skips six code units. A \Q starts a search for the matching \E and the quoted stretch is copied whole, or everything to the end if there is no \E. Any other escape is copied as two units. Inside a class, three branches follow. A [ not followed by : is refused as nesting, && is refused as an intersection, and a [ that is followed by : is copied as a POSIX class up to :]. Outside a class, [ opens one and (? goes to javaFlagProblem. Every refusal sets reason and returns on the spot.

Nothing here is wrong as far as I can tell. The trouble is shape. The escape and POSIX scanning sit inline, and the in-class tests are ordered so that [ is checked twice with opposite conditions on the next unit. That makes it hard to see at a glance that a POSIX class is never mistaken for nesting. There are also three separate places that set reason and return.

So I split the work into small helpers in an anonymous namespace, next to the existing javaFlagProblem. One copies an escape and returns where scanning resumes; it covers the \u case, the \Q…\E case and the plain two-unit case. One copies a POSIX class. One, classProblem, works like javaFlagProblem: it returns a reason string or null for && and for [. In the loop, the POSIX check runs before classProblem, so classProblem can treat any [ it sees as nesting. The class branch and the (? branch each just assign a problem pointer, and a single check after the branches reports it. I considered keeping the inline code and only merging the two [ branches. Matching javaFlagProblem's pattern of returning a reason is more uniform, though, and it puts the refusal in one spot.

The edge cases must carry over exactly. A trailing lone backslash still fails the i + 1 < n test, so it falls through and is appended as an ordinary unit. An unterminated \Q still runs to n. For an unterminated POSIX class, the scan stops when e + 1 reaches n and the copy runs to n, the same bound as before. The ] that closes a class still counts only when i > classBody, so a leading ] or ^] stays a member. The order of the in-class checks matters. If classProblem ran before the POSIX copy, [:alpha:] would be refused as nesting, so the POSIX test has to come first. Also, the final append has to use p[i] now that the local c is gone, and it must come after the problem check so nothing is appended on refusal.

The reason strings are moved unchanged, and existing tests match on fragments such as 嵌套 and &&. Callers see the same signature and results. Other callers of readJavaUnicodeEscape or javaFlagProblem are unaffected, but I should still check that nothing else depended on the old inline layout.

For the test, I add a case to RefusedWithReason: "[[:alpha:]&&x]" must be refused with a reason containing &&. This pins down that copying the POSIX class leaves inClass set, so the && after it is still seen as a class intersection and not passed through as text. The existing nesting, intersection and flag cases already cover the other refusals.